The calendar import dialog's "Download more Calendars from an URL supplied by you" link is hidden, so users cannot visit an address they supply and download a calendar to import. The link should appear and open a small address dialog that opens the page in the browser. The screenshot run should also capture the import dialog, the address dialog, and the Calendar and Events menus, so the documentation shows them.

The main change is in another file. There, the import dialog builds the download link but hides it until a dialog to open exists. I now add a modal address dialog. Its OK trims the address and asks for one when it is empty. Otherwise it passes the address to the desktop launcher and stays open for the next address, and Cancel rejects it. Tests swap in `runDownloadDialog` so they can drive the dialog without `exec` blocking. They need to pin down the empty-address message, the trimmed target, and that the dialog stays visible after OK and closes on Cancel.

In this screenshot renderer I shoot the import dialog from the existing store. Then I shoot a `TfrmDownloadURL` parented to it, with a sample address filled in through `Address()`, so the image is not empty. That needs the icaldialogs header. I scope both in a block so they are destroyed before the window goes on. The Calendar and Events menus are never popped up, so I call `adjustSize` before grabbing them and name each file from the menu's `objectName`. That name probably needs setting where the menus are built, which still needs a look.